Several C++ sources no longer match the project's clang-format style. Lines run past the column limit, includes sit out of order, a ternary chain is misaligned, and a stray blank line breaks the include block. Anyone who runs the formatter on one of these files before an unrelated edit gets a pile of whitespace churn mixed into their real change. That makes review harder and blame less useful. The sources, including the Python binding module, should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits stay focused.

In the pybind11 binding module, the headers have drifted from the formatter's layout. `<cmath>` sits after `<mutex>` instead of in alphabetical order. Among the project headers, "Geometry.h" comes after "PoseWriter.h", and "Version.h" comes before "ToolError.h". An extra blank line follows the project include group. Several statements also run past the column limit. These include the `named` ternary in `retarget_options`, the `apply_option` call for the "map" option in `read_bvh`, the loop that fills `source_bones`, and the loop that fills `parents_` in the `Retargeter` constructor. The chained ternary in `positions_option` is also not aligned the way the formatter aligns its conditions.

The cause is ordinary: hand edits that were never run through clang-format. The fix is to run the project's configured formatter over the affected files rather than fix each spot by hand. Hand fixes tend to pick slightly different break points from the tool, so the next person to run it gets churn again. The same pass touches several other sources. In the finger-carry and stream retargeting code, long one-line loops and a lambda argument list get wrapped, the `retarget_stream` signature gets repacked, and a trailing comment is re-aligned. In the character source, the `LoadBinaryFromMemory` call, the norm computation and a channel loop get wrapped, and the chunk-constant comments are aligned. In the rest-pose code, the long `*why` message assignments and a bone-name loop get reflowed. Doing it all at once keeps the formatting work in one place, where it can be reviewed as formatting only.

Reordering includes is the one part that could in principle change behaviour. If any of "Geometry.h", "Version.h" or "ToolError.h" leaned on something an earlier header happened to pull in, moving it could break the build. I expect them to be self-contained, but the build is what confirms it. The character source also has its third-party includes reordered, with `tiny_gltf.h` moved ahead of `nlohmann/json.hpp`. That order is not alphabetical, so it probably comes from the formatter's include rules. I should check that rule rather than second-guess it, and check that both headers still compile in that order.

Apart from include order, everything else is whitespace and line breaks. No expression, string literal or control flow changes. The user-visible messages, such as the value_error text about naming the output as a .glb or .gltf file, and the rest-pose `why` explanations, must stay character-for-character identical. Their literal pieces stay the same; only where the concatenations wrap changes.

Nothing beyond formatting needs to change. I will leave comments and identifiers alone even where the tool re-aligns them. I will avoid slipping in any cleanup, so that the review stays purely mechanical.

There is no new behaviour to pin down with a test. The checks are that the project and the Python extension still build cleanly, that the existing test suite still passes, and that running clang-format in dry-run mode over these files now reports nothing to change. That last check is what keeps the files from drifting again.